In the Preferences window, a keyboard user who toggles a check box with Space and then presses Enter should get the same result as clicking the default OK button: the window closes and the change is saved. The keyboard scenario test opens Preferences and checks that focus is drawn, but it never checks this path. It only closes the window at the end. If Enter on a focused check box is swallowed or leaves the setting unsaved, nothing catches it. Keyboard-only users need this to work, and it should be guarded by a test.

Right now the Preferences part of TestScenarioKeyboard walks the focus chain, collects any focused widget drawn without a focus frame, and asserts that list is empty. Then it just calls guard->close(). That proves focus is visible, but it says nothing about whether the dialog's default button responds to Enter when a check box has focus, or whether the value persists. Replacing the bare close with a real keyboard interaction makes the test exercise the actual user path, and it ends the block with the window closed as before.

I'll find the "autoSignin" check box by object name and give it focus with TabFocusReason, as a keyboard user would reach it. I record its state and press Space, then assert that the state flipped. Then I press Return on the box and wait with QTRY_VERIFY until the guarded window is gone or hidden. Last, I read Utils::SettingsKey::LoginAutoLogin through RAZ::Settings(Application) and compare it to the flipped value, so the test proves the change was written and not just shown. That needs QCheckBox, RAZ/Settings.h and Utils/SettingsKeys.h included. The object name "autoSignin" probably has to be set in the preferences form. That still needs a look.

The tricky part is side effects. Flipping auto sign-in once would leak into later tests, so I run the sequence twice. On the second round I reopen Preferences from the Window menu, wait for the PreferencesWindow, reset guard to it, and activate it. Then I toggle again, which restores the original value and checks the save path a second time. A guard that is null or already invisible both count as closed, because the window may delete itself on close.